The nesting fuzz target only draws the sheet view in one mode with one setting, and checks nothing about what gets drawn. It also records every drawing call, which costs more than the rest of the run. A bad outline can therefore put NaN, infinity or far-off coordinates, a wrong colour or an odd pen width into the picture without the fuzzer noticing. The read-out cross is never drawn at all. I want every drawing call checked as it happens, every view mode and both settings of the last flag reached, and the read-out cross drawn too.

Today the target builds a `RecordingCanvas` of 800 by 300 and calls `DrawSheetView` once, with `NestViewMode::False` and `true`. The recorded calls are never inspected, so the drawing code runs but any coordinate it produces passes. The `Wide` and `Full` modes are never reached, nor the `false` setting of the last flag. `PointReadOut` is computed and its finiteness is checked, but `DrawReadOutCross` never runs on it.

Instead of recording and inspecting afterwards, I'll write a small canvas inside the fuzzer that keeps nothing and checks each call as it comes in. It reports the same 800 by 300 size, so scaling behaves as before. `Line`, `LineTo`, `Dot` and `Circle` require finite coordinates within a reach. `Box` goes through `Line`, so both corners are checked. A circle's radius must be finite, not negative, and within that reach. Colours must lie between `ForegroundColour` and `Colour::White`, and pen widths between 1 and 10. `Text`, `Scale`, `Clear` and `InvertingPen` do nothing. This drops the cost of storing every call and adds the checks that were missing.

The reach needs a principled bound, not a guess. I'll take `10 * MaxNestInches`: room for five sheets of the largest size, plus an outline point as far again beyond them. If real drawings legitimately exceed this, the check will say so, and the bound or the drawing code then needs a look.

To cover the modes without running the drawing several times per input, I'll pick the mode from `size % 3` and the flag from `size % 4 < 2`. Because 3 and 4 share no factor, the twelve residues of the size reach all six combinations, and the fuzzer can steer between them just by growing or shrinking the input. Drawing the read-out cross on the same canvas after `PointReadOut` also puts its coordinates under the check when `Found` is set. What the cross does when nothing is found still needs a look.

`CheckListing` scans the whole long listing text for "inf" and "nan". That string searching adds coverage edges that say nothing about the nesting code, and they probably pull the fuzzer toward inputs that merely change the listing text. I'll mark it `no_sanitize("coverage")` so its checks still run but stop guiding the search. The include changes from `ui/RecordingCanvas.h` to `ui/Canvas.h`, since only the base class is needed now. `std::isfinite` and `std::fabs` need `<cmath>`; the target already calls `std::isfinite`, but the include list should be checked.

Beyond the fuzzer, the regression inputs kept for this target should be replayed through the same checks in an ordinary test, so a fixed crash stays fixed. Such a test should pin down that every saved input draws in all three modes and with both flag settings. It should also confirm no coordinate, radius, colour or pen width falls outside the bounds above, and that the read-out cross draws without tripping them.